When the display loses a mode-one movie's overlay surface, restoring the graphics leaves that overlay lost. After restore, it should be restored and take new frames again. Otherwise the overlay stays frozen on its last frame for good, even after the application restores its surfaces.

Today RestoreGraphSurface only restores the graphic's own storage. It calls RestoreGraphTextures or RestoreGraphSurface2D, depending on Flags.Texture. The comment there says the overlay surface is not checked for loss. For a movie played on an overlay, the frames go to a display surface the graphic does not own. Once that surface is marked lost it stays lost, and the movie keeps showing its last frame. I'll keep the texture/2D restore as it is and then, when g->Movie is not -1, ask the movie module to restore its display surfaces. That module should own the overlay: it restores the overlay only if the overlay exists and IsLost reports something other than kOk. Movies in other modes keep their frames in the graphic's storage, so they need nothing extra.

I'll return the graphic restore's result as before and ignore the movie call's result. The bad-handle case is already guarded because RestoreMovieSurfaces returns -1 when GetMovieData finds no movie. A test should load a movie with overlay support, let frames arrive, and mark the overlay lost. It should then check that the shown pixel keeps the last frame, that RestoreAllGraphSurface returns 0 and clears the loss, and that a later frame appears afterwards. Getting hold of the overlay in the test needs an accessor from the movie module.